Names in the calibration code do not follow one house style. Free functions such as the Predict file reader and writer begin with a capital letter while their neighbours begin lower-case. Constants carry a leading "k" in some places and not in others, and some struct members are capitalised. The mix makes the code harder to read and search, and every new piece has to guess which style to copy. All of these names should follow one consistent style. The Predict file's name, its contents and the behaviour of reading and writing it must stay exactly as they are.

This file writes and reads the Predict file. The text it builds has, for each group in file order, a quoted group word followed by two lines of numbers, one for each sex. A group that was never calibrated gets the not-calibrated note added to its label and zeros for its values. The reader walks the same layout. It returns Missing when the file cannot be read and Short when a line or number runs out, and it reports as implausible a line with extra fields or a calibrated value outside its stored range. The logic is fine. What I want to fix is the spelling of the names: PredictFileText, WritePredictFile and ReadPredictFile begin with a capital, while their helpers (writeFileAtomically, readTextFile, storedItemRange, groupWord) do not. Likewise kGroupsInFileOrder, kGroupTop, kItemFeCorrection and kPredictFileName carry a "k" that other constants such as MaxFileDiets and ValFeedCost lack.

The rule I'm applying is simple. Free functions start lower-case, constants drop the "k", and capitalised data members become lower camel case. I could leave the old spellings in place as aliases or inline forwarders so callers keep compiling, and move them over later. I'd rather not. That leaves two names for one thing, and the mixed style is exactly what I'm trying to get rid of. A single sweep with the compiler catching every miss is cleaner.

The rename reaches beyond this file. The header declaring the file name, the note text and the three functions has to change in step, though the default arguments on the writer and reader stay as they are. The lower-cost search calls readPredictFile and builds the path from the file-name constant. It also uses the group constants and members such as DietCount, DietTable, EnteredDiets and TargetWeight, which probably all follow the same rule. The calibrate-button tests refer to prompt and message constants, breedTable, the record's chosenSex and baseName, and the item and parameter constants. Other users of these names probably exist elsewhere, and the build will find them for me.

The values themselves must not move. The string "Predict.txt" and the " not calibrated" note stay byte for byte the same, because files already written by users have to keep reading back. The group order Bottom, Middle, Top and the five numbers per line, up to ItemFeCorrection, do not change either. Nor do the PredictRead enumerators Read, Missing, Short and Implausible, which are already in the target style. The only risk is a careless search-and-replace touching a string literal or comment text that the file format depends on, so I will check the literals by eye.

For tests, the existing calibrate-button cases should simply compile against the new names and keep passing. That includes the check that the Predict file exists after calibrating and the comparison of F E correction across groups. Beyond that, a write-then-read round trip is worth pinning down: it should reproduce the record, and the written text should match what the old code produced, including the not-calibrated label for a missing group. That shows the file format survived the rename.